Writing a script's text out as a JSON string is slow for generated code and for models with many short quoted scalars, because the writer handles plain text one byte at a time and appends every piece to the output separately. It should be faster. The output must stay exactly what it is now, and a test should prove that whatever is written still parses back as the same text.

Right now ScriptJson::Convert finds each run of plain bytes by testing IsPlain on every byte. It then appends the quote, each run and each escape straight onto the output string. Most generated code is long ASCII runs broken only by line ends, so I want to scan eight bytes per word, looking for any byte that is high-bit, below 0x20, a quote, a backslash or '<', and fall back to byte-by-byte near the end. Text made of short runs and escapes would still make one append call per piece, so I also want the output gathered in a fixed 4096-byte buffer and flushed in blocks. A write longer than half the buffer that does not fit in what is left goes straight to the string, and a null output pointer keeps working as a count-only pass. That is cheaper than leaning on the existing reserve alone.

The tricky cases are at the edges. Runs can cross the word scan and its tail. Flushes can happen mid-run. Runs far longer than the buffer take the direct path, and the bytes in question appear in every position. The test should build texts of 1, 7 and 3000 pieces with runs of many lengths, some over 5000 bytes, mixed with quote, backslash, newline, tab, '<', two- and four-byte UTF-8, 0x01 and a stray 0xff. It then wraps the result in an array and checks three things: no raw '<' appears, a JSON parser accepts the output, and the parsed string equals the input with 0xff replaced by U+FFFD.